The rule for when a fire loop claims a relay, and how big that relay's block is, lives twice: once in the image encoder and once in the model. The image checker and the encoder could drift apart. I want one shared definition that both use.

The image layer has its own FireLoopUsesRelay, which tests `(flags & 0x10) == relay * 16`. The model already has FireLoopRelay, which tests `((flags >> 4) & 1) == relay` and returns the loop index or -1. For relays 0 and 1 the two agree. RelayBodySize sits in the image code too, with the minimum pair counts as local constants and the fire body size taken from the low six bits of kFireHeader, which is the literal 0x59. ImageProblems calls the image-side helper to skip checking the lists of a fire relay. So whether a relay is treated as fire, and how large its body is, has no single owner. The header literal also only matches the fire body size by hand.

I'll move RelayBodySize into the model next to FireLoopRelay. Its limits come from the device limits, and the fire header is derived from the fire body size. The encoder, the decoder and ImageProblems will all ask `FireLoopRelay(...) >= 0`. I'll drop the image-side declarations, so callers elsewhere probably need a look. Tests should check three things. A fire loop on relay 1 skips the binding checks only for relay 1. The body size equals the low six bits of the fire header. Short lists are padded to their per-list minimums.